The SDL2 backend has several rough edges on Linux. A GL window flashes on screen and is immediately replaced once its pixel format is known, which is visible to users and confuses tools that watch the screen. With Num Lock off, the keypad sends digit codes instead of the navigation keys, unlike on Windows. If full-screen mode setting fails, the window is kept anyway in a bad state. And when the program exits on a close request, a full-screen window leaves the display in its changed mode under X11. All four should behave as they do on Windows.

Right now StyleFlags returns SDL_WINDOW_SHOWN, so every SDL window is mapped as soon as MakeSdlWindow creates it. A GL window is later replaced through RebuildSdlWindow once its pixel format is settled. The first window therefore appears for a moment and is then destroyed and replaced by the rebuilt one. That flash is what I want to get rid of. Keeping the window visible and trying to hide the swap would not work. The clean approach is to create every window hidden and map it only when the program first actually uses it.

I'll switch StyleFlags to SDL_WINDOW_HIDDEN and add a `shown` flag to NativeWindow. ShowWindowOnce sets the flag and calls SDL_ShowWindow the first time only. The natural triggers are first draw or present, focus, and the first event pump. So FocusWindow, PollEvent and PresentWindow in the drawing code each call it. The GL path probably needs the same call where it swaps or draws, which I still need to check in that file.

RebuildSdlWindow needs care. If the window was already shown before it is rebuilt, the new hidden window has to be shown straight away, or it would vanish. If it was not shown yet, it stays hidden until first use, which is exactly the case that removes the flash. Because the flag lives on NativeWindow and not on the SDL window, it carries across the rebuild.

For the keypad, TranslateKeyEvent currently maps the keysym directly. I'll add a small table that maps the keypad digits and the period to the Windows virtual-key codes for Home, Up, PageUp, Left, Clear (12), Right, End, Down, PageDown, Insert and Delete. It is used only when KMOD_NUM is not set, and anything outside the table falls back to TranslateKey. Alt-modified keys are still rejected first, as before.

In MakeSdlWindow, the return value of SDL_SetWindowDisplayMode is currently ignored. If it fails, the caller gets a full-screen window at the wrong mode. I'll destroy the window and return nullptr instead, so the existing creation-failure path handles it.

On exit: a close request ends the process through exit() without tearing anything down, and X11 does not restore the desktop mode by itself. EnsureVideo runs once before any window exists, so registering an atexit handler there is a good fit. LeaveFullScreen walks WindowsById and calls SDL_SetWindowFullscreen(…, 0) on any window whose flags include SDL_WINDOW_FULLSCREEN. SDL itself is probably still usable at that point, because the process never reaches SDL_Quit on this path. That is worth confirming. I'll also add a comment noting that SDL sizes windows by their client area.

Tests should check these things:
- A freshly made window is not mapped until it is polled, focused or presented.
- A rebuilt window keeps its shown state.
- With Num Lock off, KP_8 yields 38 and KP_5 yields 12; with Num Lock on, the keys yield digits.
- A failed display mode change returns null.
- After exit with a full-screen window open, the desktop mode is back.